The parameterized interrupt-mask tests are registered under the generic prefix "Cases", and other kernel suites use "Cases", "AllWakers" or "AllCalls". A filter such as Kernel* therefore misses them. All kernel parameterized tests should share one consistent "Kernel" prefix so they can be selected together.

Right now KernelInterruptMask is instantiated with the prefix "Cases", so each generated test is named Cases/KernelInterruptMask.MaskedHandlerIsDeferredUntilTheMaskIsLifted/ followed by the case name from kMaskCases. The plain TEST cases in this file start with KernelInterrupt, but the parameterized ones start with "Cases". A pattern like Kernel* catches the plain tests and drops these. The timer, event group, stream buffer, preemption and timeout suites have the same problem, with prefixes "Cases", "AllWakers" and "AllCalls".

The fix is to use the prefix "Kernel" everywhere. I am not renaming the suites themselves. The prefix only has to be unique per suite, and the suite names already differ, so one shared "Kernel" prefix does not collide. The Range over kMaskCases and the lambda that builds names from kMaskCases[info.param].name stay as they are, so the per-case suffixes do not change. Any CI filters or scripts that match "Cases/" probably need a check. As a test, listing the tests should show every case under Kernel/KernelInterruptMask.